`orvanta_remote status` only reports which card the panel drives. There is no way to ask a running panel what it is tuned to, which preset is selected, whether it is muted, whether it has a signal, or which window style it shows. Scripts and users have to look at the panel itself. The status command should print all of these as simple `key: value` lines, with the card line still last. It must still work against an older panel that only knows how to report its card, and it should fail clearly if a panel stops answering partway.

Today printStatus registers the "TQ_CARD" window message and sends it with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It maps the returned number through the kinds table and prints a single "card: …" line. If registration fails or the send times out, it prints "the panel did not answer" to stderr and returns 1. That single number is all a status request can get, and that is why frequency, preset, mute, signal and style are missing.

A cross-process SendMessage returns exactly one DWORD_PTR, and passing pointers or strings between processes is awkward. So I want one registered question, "TQ_STATUS", with the wParam choosing which number the panel returns: 0 frequency, 1 preset, 2 muted, 3 signal, 4 style. The panel side has to answer this message, and that still needs a look in the panel's window procedure. Since I now send a registered message twice, I will pull the register-and-send step into a small ask helper and use it for "TQ_CARD" as well. That keeps the timeout and abort flags the same for both questions.

Compatibility decides the control flow. If the very first TQ_STATUS question gets no answer, the panel probably predates it, so I stop asking and still go on to the card question. If it answers the first question and then fails a later one, something is wrong, and I report the same "did not answer" error with exit code 1. The answers start at zero, so a frequency of 0 also serves as "no status". In that case only the card line prints. A panel that truly reports frequency 0 looks the same, which seems acceptable.

For output I keep the file's fputs style and add a printLine helper for "key: value" lines, plus a decimal helper for unsigned numbers. The frequency is printed as the value divided by 1000, a dot, then three digits taken from the hundreds, tens and units, so a value of 98500 reads "98.500". That probably means the panel reports kHz. Preset prints as a plain number. Muted and signal print "yes" or "no" for any nonzero or zero answer. Style indexes "full", "compact" and "mini" and falls back to "full" for anything from 3 upward, so an unexpected value cannot index past the table. The card line stays last and keeps its "unknown" fallback. The usage comment at the top should list the new fields.

A test should pin down several cases. A panel answering all five questions gives six lines in the fixed order. A panel that ignores TQ_STATUS gives only the card line and exit code 0. A panel that stops answering after the first question gives exit code 1. The frequency formatting needs care with zero padding, so 88000 prints "88.000" and 100050 prints "100.050". An out-of-range style prints "full".